The e-mail window still asks for the mail password through a stock input box that sits in the e-mail dialogs module. That box comes with its own hook so tests can answer it. The password is now asked by a dialog of our own, which tests answer the way a person would. The old input box and its test hook should go, leaving the module with only the file dialog.

Right now the module holds two things. One is the file chooser. The other is a password asker: askPassword either calls a PasswordAsker installed through setPasswordAsker, or falls back to QInputDialog::getText in password echo mode with the prompt "Password for <account>:". It returns false when cancelled. The header comment still says the module gathers every dialog besides message boxes. Since MailPasswordDialog now asks for the password, this path is dead weight. It also gives tests a second way to answer the password that skips the real dialog.

I am deleting askPassword, setPasswordAsker, the PasswordAsker type and its static installedAsker. I am also dropping the QInputDialog and QLineEdit includes. chooseFile and setFileChooser stay as they are. The header comment gets rewritten to describe only the file dialog and to point to MailPasswordDialog. I still need to check that no caller or test refers to askPassword or setPasswordAsker anymore, since those would no longer build. Tests for sign-on should answer MailPasswordDialog directly.